In the History window, Alt+Left and Alt+Right do not reliably step to the previous or next turn while the turns table has the keyboard focus. On some setups the table takes those keys as ordinary cursor movement between cells, so the board stays on the same turn. These keys should step through the recorded turns wherever the focus is, just as they do on the map.

We also need an end-to-end check that stepping through History matches the recorded positions. The same check should confirm that the Trends chart, its CSV and its PNG agree with what `--turns` prints.

Today `MainWindow::ShowHistory` builds the `HistoryWindow` with four callbacks: go to a turn, annotate, open Trends, and closed. It then calls `addActions(shortcutActions_)` so that shortcuts still act while that window has focus. The intent is that Alt+Left and Alt+Right reach `kPreviousTurn` and `kNextTurn` through those actions. However, the focus inside the window is usually on the `QTableWidget`, and an item view handles Left and Right itself. When the window system does not treat the keypress as a shortcut first, the table just moves its current column. The row stays the same, `currentCellChanged` sees no new row, and nothing steps.

My fix is to install an event filter on the table. It catches a KeyPress that has the Alt modifier and Key_Left or Key_Right, and consumes it. It then calls a new step callback in `HistoryWindow::Actions` with -1 or 1. `MainWindow` connects that callback to `viewer_->Command` with `kPreviousTurn` or `kNextTurn`. That way the keys follow the same command path as the menu and the map, including whatever the viewer does with unsaved edits and at the first or last turn. I prefer this to subclassing the table just to override `keyPressEvent`. I also prefer it to having the window work out the neighbouring row and call goTo itself, because that would duplicate the viewer's stepping logic. The filter passes every other event on to the base `eventFilter`, so plain arrows still move around the table.

The main addition is a `MainWindow` test that drives the real windows. It records three turns through `kRecordTurn`, with the dialog seam answering the file and turn-text prompts. Before the second turn it places a country-3 piece in North, and before the third it adds one in South. It keeps each turn's `EncodePosition` to compare against later. With History open, it checks these things:
- there are three rows, the last row is current, and the "IPC 1" column shows North lost on the second row;
- clicking the first row restores that board and opens no Changes window, since nothing comes before it;
- Alt+Right sent to the table, then to the map, steps forward, and Alt+Left sent to the table steps back;
- after Alt+Right, the Changes window names turn 1 and lists some changes.

The test then makes an edit, clicks another row and answers the question Cancel. The board and the selected row must stay put, and exactly one prompt must have been asked.

For Trends, the test runs `RunHeadless` with `--turns` on the saved game and parses its tab-separated rows into points, grouped by country and total. A subtlety is that `--turns` appears to print only countries with a non-zero total, while the chart has a point for every turn. So for each of the five totals the test compares only the non-zero points of each series with the printed ones. It also checks separately that every series has three points. It saves the CSV and asserts the header and the start of the first row, including the CRLF line ending. It also saves a PNG and checks that the image size equals the chart view's size.

On the test side, the test needs `QChartView`, `QLineSeries`, `FileBytes.h`, `GameWindows.h` and `Headless.h`. I am also giving `CountryFigures` a defaulted `operator==`, which probably helps tests compare figures directly. The `FakeHost` used by headless-level tests needs `AskTurnText` and the History and Trends hooks, with a queue of turn-text answers that falls back to the proposed text when empty.

What the test must pin down is that the arrow keys with Alt change the board, not just the selection, when the table has focus. It must also pin down that a cancelled turn change leaves both the board and the selected row untouched, and that the chart's figures agree with the command-line output for every total.